If Alice is beaten by the player's counter during her own move, the battle carries on as though she were still standing. After her volley she still casts her spell, and after her spell a doll still flies in. A fallen enemy must not act, so her turn should end the moment she falls.

In RunAlicePhase, the volley branch runs RunAliceBigDoll or its alternative, then AfterBossAction. After that it goes straight on to RunAliceSpell or its counterpart. The spell branch likewise calls RunAliceSpell, AfterBossAction, then SummonDoll with no other check. AfterBossAction probably only reports whether the battle ends. If a counter's damage kills Alice, it presumably returns true, because other enemies are still standing. Nothing then checks battleEnemies[kBossSlot].alive, so her follow-up still runs. I'll check Alice's alive flag after her volley, and after her spell in the spell branch. In the volley lambda, if she has fallen I return true, which ends her turn without aborting the battle. In the spell path, SummonDoll and its AfterBossAction only run while she is alive.

A test should give Alice 1 HP and dolls with no attack. It should cover two cases: card 4's thrown counter during the big-doll volley, and card 18's counter during her spell. Both should pin the player's hp as unhurt, Alice dead, and the empty doll slots still empty.